Workers started by RunInWorkerProcesses keep running after the calling process ends. They can spend minutes on a photo nobody is waiting for, and they leave their temporary files behind. A worker should also be able to pass back a plain notice for the user, such as "a damaged photo was used as far as it decoded", and this should be kept apart from the warning about being cut short by the work limit.

Today ItemResult carries only two texts, error and warning, and the warning is the only way to say "done, but" something. I want a separate notice field so callers can tell a work-limit cut from a damaged-but-usable photo. That field has to travel through the pipe message. MessageHead gains noticeLength, and the text budget changes. Today the error and the warning each get half of what is left after the head within PIPE_BUF. Instead the three texts share that room in order: error first, then warning, then notice, each truncated to what remains. ResultOf has to check that the three lengths add up to the message size. It should sum them in 64 bits so a garbled head cannot wrap.

For lifetime, I set PR_SET_PDEATHSIG to SIGTERM in the child. There is a race: the parent can die before prctl takes effect, so I compare getppid() with the parent pid captured before the fork, and raise SIGTERM myself if they differ. If SIGTERM is ignored, the child falls back to _exit. Tests should cover round-tripping a notice alongside an error and a warning, truncation when the texts together overflow, and that a garbled length sum is reported as failed.